The slot watchdog's silence bound is fixed for a 115200-baud line. On a slower line, such as 9600, a healthy slot sending its longest answer (65,535 bytes) can stay silent longer than that bound and be killed, failing its box. The bound should follow the line's configured rate.

Today Station::kWatchdog is a single constant: 65,535 bytes at 10 bits a byte over 115200 baud, plus CommPort::kStallSlack and 5 s. Tick compares each in-session slot's silence since lastWord against it. At 9600 baud the wire time alone is about 68 s, against 5.7 s at 115200, so the constant is far too short there. I am replacing the constant with Station::WatchdogFor(baud), which keeps the same form: wire time for 65,535 bytes plus the stall slack plus 5 s. Tick calls it with m_config.slot.baud. For the wire time I reuse WireMicroseconds from download/StbFrame.h rather than writing a second formula in milliseconds. That keeps the 8N1 rule in one place and avoids rounding to whole milliseconds. The header comment should give both figures.

In the supervisor test, the kill-timing case switches to WatchdogFor(115200) and keeps its shape. Advancing the full bound must not kill the slot. A beat restarts the bound. One more tick past it kills the slot. Every other use of kWatchdog still needs checking. A case at a slow rate would be worth adding.